When a read finds a stored object damaged, the object store keeps serving the bad bytes. Every later read fails the same way, and a put of the same content does not replace the bad copy. The damaged object should leave service, with its bytes kept somewhere for inspection, so that the next put stores a good copy again.

The object-backed store keys objects as P/H[0..2]/H[2..64], with meta slots and sidecars beside the prefix. It has no way to take one object out of service. The ContentStore interface is probably gaining a set_aside operation for every store. The local CAS and the pack store get their own versions, and the encrypted store uses it after a second failed authentication. Here I override it: get the object, and if its bytes hash to the address, leave it alone. That case covers a good copy written after the bad read, or bytes damaged in transit. Otherwise I put the bytes to a damaged key, then delete the original.

Object stores have no rename, so the operation has to be a copy and then a delete. A missing object, or a not-found on delete, counts as success. I put the damaged copy at "{prefix}.damaged/{H}", a single segment beside the prefix, so listings of P never return it. This matches the meta and sidecar layout, and the header comment needs the new key line. Tests should check that a flipped object is kept aside and removed from service, that an intact or absent object stays as it is, and that a re-put restores it.